Nothing is kept about how a test session actually went today. The age entered, each answer as it is stored, the items visited, and whether the test ended because the candidate asked for results or because time ran out are all lost. A session record is wanted so a test can be reviewed or scored afterwards, without relying on the result screen.

Right now Stopl runs the flow (start, results request, time-up, finish) without telling anything outside about it. The answer-box binding in TestForm stores text into state.answers silently. I'll give Stopl an optional TestRecord pointer, null by default, so nothing changes when no record is kept. StartTest records the start with the age parsed by LeadingNumber from the "stari" box, after the missing-age check has passed. RequestResults records a Finished status only once AskResults says yes. CountdownTick records TimeOut before it opens the time-up dialog, because that dialog may stay open while the answers are already final. ShowPosition reports every item shown, the first one included.

For answers, I add a virtual AnswerStored hook to TestForm with an empty default, and Stopl overrides it to pass along the item and its stored text. The hook fires even when the stored text has not changed. To score a record later, the evaluation has to live outside the form, so EvaluateTest now calls a shared Evaluate, which uses IsCorrectAnswer. Evaluate treats an item beyond the end of the answers span as unanswered. Tests should pin down three things: exactly one Finish per session with the right status, no record calls when the pointer is null, and Evaluate giving the same band row as the old inline loop.